Several GPU test files each define their own copies of the same shader-token helpers: the destination and source register builders, a temp-register constant and the standard vertex declaration. Some of those copies have already drifted apart; one source builder takes a negate flag and the other does not. Several test files also reuse generic names at file scope, such as a vertex struct called sVertex and a constant called pi. These clash when the test sources are built together. I want one shared definition of the shader test helpers and no name collisions between test files, and every test should behave as it does today.

Right now the GL vertex shader test defines its helpers in an anonymous namespace: dst, a src that takes a negate flag, r0, kDeclaration and a local sVertex struct. The translator test defines its own dst, a src without negate, and the same kDeclaration. It also builds r0 as a local inside one test. The null-device and GL device tests each declare their own sVertex with the same layout. The towers test has a file-level pi.

Anonymous namespaces only isolate names per translation unit. If these test files are compiled together, which is probably what is happening or wanted (a unity-style build, for example), the duplicates collide. The copies can also drift, as src already has. The fix is to move the shader token helpers into one shared test-support header under their own namespace. That header should use the richer src with a defaulted negate parameter, so the translator test's calls still compile unchanged. It should also hold r0 and kDeclaration. Both test files then use that namespace. The shader test can stop including ShaderTokens.h directly, presumably because the shared header pulls it in; I still need to confirm that.

For names that are really per-file, I'd rather rename than share. The vertex structs become sShaderVertex, sNullVertex and sDeviceVertex. The towers test's pi becomes seamAngle, which also describes its role better. Sharing one vertex struct would be possible, but each file owns its own quad data, so distinct names keep the files independent. The helpers that stay local to the shader test (swizzle, c and temp) need a quick check that no other test file defines the same names. The translator test's local r0 has to go, since it would shadow the shared one.

Nothing should change at runtime. The token values produced by dst and src stay the same, and the declaration tokens are unchanged. The existing tests act as the check. The translator and GL shader tests must still pass with the shared helpers, and the device and towers tests must pass after the renames. The key requirement is that the test sources compile cleanly together.